The test that starts a worker's next job from the queued slot of its previous job's last signal covers only the downloader, uploader, directory worker and encryption, plus a failed-removal case. The reachability monitor and decryption are never checked, so a refused restart there would go unnoticed. The rows are also a hand-typed list of names, so a worker added later is silently skipped. I want this test to run over the same list of workers that the other storage tests use. A worker with no set-up should fail the test instead of being skipped.

Today the data function builds rows from a literal list of strings, "download", "upload", "directory" and "encryption", and adds a "failed removal" row with failing set to true. setUp then compares the name against each string in an if/else chain. Nothing ties that list to the workers the library actually ships, and two of them are missing: OssServerStatus and OssFileDecryption. The other storage tests are moving to a shared worker list whose entries carry a name, a worker kind and a meta-object. I want this test to draw its rows from the same list, so that every worker listed there gets a row here automatically.

The rows will be keyed by the Worker kind, and setUp will switch on it. The failed removal is really the directory worker with a different job, so I will stop treating it as its own name. Instead I will pass the failing flag into setUp, and in the DirectoryWorker case it picks the startRemoveFiles job, preceded by sandbox.failNext, over the listing job. That flag is already a column; until now it only fed the final comparison. The switch has no default, so a kind that nobody has wired up leaves host.worker empty. A QVERIFY2 on host.worker turns that gap into a clear failure rather than a null dereference. Fetching Worker through QFETCH needs the type to be known to the meta-type system. That probably already holds for the shared list, but it still needs a look.

Decryption needs something to decrypt. In initTestCase I will encrypt the plain file into a block file with a synchronous OssFileEncryption run, verifying the start, the wait and isSuccessful. The decryption case then starts startDecryptionFile from that block file to its .out path.

The reachability monitor needs more care. Its only signal is sigNetworkStatus, which I treat as the job's end, so it counts as a success and the failed count stays at zero. It must never reach out for real. I will give it a config pointing at an invalid host and put a silent ping first on the PATH under the sandbox. I will also pass a small second argument, 50, to setConfigFileName, which is probably a time-out. Each round still waits that out, so 300 rounds would be slow. That is why the round count moves from a file-level constant into Host, with a default of 300 and 30 for the monitor.

The output name now comes from the enum's number instead of a word. That is fine, since it only has to be distinct per row within the sandbox. The new config and the block file live in fields next to plainFile.

The test still pins the same things. No start from the queued slot is refused, so refused stays at zero. The chain runs to exactly host.rounds ends. failed equals host.rounds in the failing row and zero everywhere else. The waiting condition and every comparison must read host.rounds, not the old constant, or the monitor row would time out or compare against the wrong count. The 120000 time-out on the chain stays as it is.